The alarm leaves no trace of what it did, so a missed or odd ring cannot be looked into afterwards. A day should read as a few log lines: turning on and off, each wake-up asked for, the media player going and coming back, each ring and snooze. Ticks that change nothing should add no lines. A snooze pressed after a long wait for the player should count from when the player came back, not from when the tick began. The wake-up window should open before any slow saving. A wake-up that has passed, or an alarm missed by over an hour, should have the next wake-up set again.

Today `Alarm::Ring` sets the ringing state and calls `Changed()` before the ring notice and `wakeUpWindow.ShowModal()`. `Changed()` writes the record through the keeper and reschedules the wake timer. The ring test pins that order: the "save Alarm 6:00 ..." line comes right after "tray modify ringing Alarm!" and before "notice 6:00" and the window. If the store or the wake service is slow, the window waits behind them while the player is already playing. I want the window up first and the saving after it. So the ring test's expected slice moves the save line behind "wakeUp.ShowModal", and the test gets a name that says the ring is kept after the window opens.

The way to do that is a deferred call through `parts_.events.Later`. It runs the hold and `Changed()` once the modal loop pumps events. A ring can end before that call runs: a snooze or off inside the window makes its own change. So the deferred call captures `changes_` and does nothing if the count has moved, and I don't keep the same state twice. I could have made the keeper asynchronous instead. That would spread the problem to every caller. Doing it only for the ring keeps the change local.

The snooze origin is also wrong. `Snooze()` counts from `floor(lastTickUtc_)`, and `lastTickUtc_` is read when the tick begins. When the player is missing, `AlarmTick::Tick` sits in `WaitForPlayer` with the timer off, maybe for half an hour. The ring check must still compare the time read at the start, because a 7:00 it missed has to ring. But a snooze pressed in the ring that follows should count from the minute the user is actually in. A fresh clock reading inside `Snooze()` would go against the reasoning already in its comment. So I set a snooze origin at tick start and move it to the clock's UTC once the wait succeeds. In the player test, Retry now brings the player back at 7:25. The window snoozes, and the status must read "Snooze is on - Time: 7:34". That holds for both loop cases. With the first tick at 7:00, it rings after the wait. With 6:59, nothing rings until the 7:25 tick. Either way the origin is 7:25.

The wake-up needs care too. When a tick finds the alarm missed by over an hour, the due time rolls to tomorrow, and the wake timer must follow. After the system wakes us, the spent wake has to be set again even if nothing else changed. The extended wake test arms 7:00 and ticks at 8:30. It then delivers a wake callback and ticks at 8:35. It expects exactly three wakes: 2027-03-01 6h UTC, then tomorrow at 6h twice. A tick after that must add nothing. That last part is what keeps the log quiet.

For the log, each change writes one line: "Alarm on for 7:00, snoozes of 9 minutes", "Alarm off", "Snoozed until ...", "Ringing for ...: the player was told to play". There is also a line for each wake-up asked for. `WaitForPlayer` writes one line when it starts asking and one when the player runs again, not one per retry. The new log test walks a whole day and compares the lines in order: a prompt answered once, a tick at 6:30:05 that changes nothing, then a ring and snooze at 7:00 and a ring and off at 7:09.

The rig probably needs to collect the logger's output into `lines`. The wake-scheduling code also still needs a look, so it writes "Wake-up set for 2027-03-01 7:00" in local time and only when it asks for a wake-up.